The demo backend serves the shopper's catalogue, chat over REST, profile and orders. Three things are missing. Chat is REST only, so the app's real-time messaging cannot be exercised against the demo. The shopper has no service quotes. The business has no revenue wallet or withdrawals. The demo should cover these screens too, with the live chat working when node and its npm packages are installed and switching off quietly when they are not. Tests need to find the live chat address on their own.

Today main() builds the catalogue, the chat, the profile and the orders, installs each on the backend in turn, and prints one line, "api_url=…". DemoChat answers REST messages at once, but no Socket.IO side exists. The app's socket service and chat detail controller therefore cannot be driven end to end. Quotes and the business billing pages have nothing behind them either.

I am adding a startLive() to DemoChat. It runs the node Socket.IO server and returns its address, or an empty string when node or the packages are missing. main() calls it right after chat.install and prints the result as a second stdout line, "socket_url=<url>". That line is always printed, even when empty, so a reader waiting for two lines never hangs. I am keeping the REST URL on the first line so existing parsers still work.

Order of installation matters, because later installs wrap earlier routes. DemoQuotes goes after the catalogue, since it replaces the catalogue's quote request with one that also records the request in the shopper's list. DemoBilling goes after the shopper's wallets, because the shared wallet routes pass other wallet types on to what was installed before. I am also extending the header comment to describe quotes and the second output line.

The test harness's startBackend has to wait for two newlines, with a longer timeout because node needs time to start. It should take socket_url from the second line. Tests should pin down the following:
- a message sent over the socket shows up in the REST history;
- the other side's answer arrives on the socket a moment later;
- quotes appear in every state.